Restoring window places at start is too strict and too narrow. A stored place is used only if the window fits strictly inside the primary screen. A window on a second monitor, or one touching the top or left edge, goes back to its default spot. Size and the maximised state are not kept at all. The project window can open anywhere.

Wanted: a stored place that is off every screen comes back onto the nearest one, shrunk if it is too big. Size and maximised state survive a restart. The project window first appears beside the main window. At start, the project file or folder opened last opens again. A missing file is skipped without a message, and an option turns this off.

Today `RestoreWindowPositions` asks `WindowPositionFits` whether the stored left/top corner, plus the window's size, lies strictly inside the primary screen's size. That means `Left > 0`, `Top > 0`, `Left < Screen.width() - Window.width()`, and the same for the top. If the check passes, the window moves there. If not, it stays where Qt put it.

`FormClose` stores only `x()` and `y()`. So a window at 0,0 is refused, and so is anything on a monitor to the right of the primary one, because its x exceeds the primary width. Size and maximised state are lost. A yes/no answer cannot repair a place that is only slightly off. It can only throw the place away.

I want to replace the predicate with pure geometry that can be tested without real screens. `PlaceOnScreens` takes the stored frame and the available areas of all screens. It picks the screen the frame covers most, or the nearest screen if it covers none. It then shrinks the frame to fit that screen and moves it inside. `PlaceBeside` takes the main window's frame, the tool window's size and an area, and returns a top-left corner for the tool window. Both go in a small placement header so this test file can call them directly.

Widening the old check to "fits on any screen" would still discard places that hang a little over an edge or span two monitors. Clamping keeps as much of the user's choice as possible. A stored -1/-1 probably means "never stored", so the window should be left alone in that case.

The edge cases I want pinned:
- A frame at 900..1200 over a left screen of width 1000 and a right one starting at 1000 covers more of the right screen, so it moves to x 1000.
- A frame at 3000,700 touches neither screen. The right screen (800×600) is nearest, so the frame lands at 1500,400.
- A 1200-wide frame at -50,-900 is shrunk to the left screen's width and brought to 0,0.

For `PlaceBeside`, with a 400×500 tool window and a 1000×800 area:
- A main window at 100..600 leaves room on the right, so the tool window goes at 600,50.
- A main window at 550, near the bottom, has room on the left. The tool window goes at 150 and is raised to y 300 so its bottom stays inside.
- A main window at 200..900 has room on neither side. The tool window overlaps it and sits at the area's right edge, x 600.

Other places must change too. `FormClose` has to store width, height and maximised state. The stored place should be the normal place, not the maximised geometry, so the main window needs to remember its last normal rectangle and track moves and resizes while it is not maximised. The project window should be placed beside the main window only when no stored place exists. The sizing tests in the other test file cover the maximised round trip and the project window's first placement on the offscreen platform.

Reopening the last project needs its own behaviour test, written the way a user sees it. A helper closes the form, which saves settings, then builds a fresh `TMainWindow` on the same settings file and calls `Start` with optional arguments. It reports the project file name, or the home folder if there is no file. The sequence checks these points:
- A dropped folder reopens.
- A saved project reopens as its file.
- A project given on the command line wins, then becomes the one remembered.
- Once that file is unlinked, nothing opens and `Messages` stays empty.
- Writing `ReopenLast=0` under `[Option]` stops reopening even after a folder was dropped.

`unlink` needs `<unistd.h>`.